The chart command and the picture it exports can show the saturation and property lines, a single marked state and an overlay, but nothing measured. Anyone holding a logger file or a year of hourly weather has no way to see where those conditions fall on the chart, or how many of them fall inside a comfort or design zone. The exported PNG, SVG or PDF should be able to carry the rows of a CSV file, as points or as a density shading when there are many, together with the zones' outlines and a legend giving the counts, so the picture can stand alone in a report.

Today the painter that renders a ChartPicture draws the plot frame, the scales, the line labels, the overlay, the marker and the texts, in that order. ChartPicture is about to gain a shared pointer to a ChartDataLayer that holds the measured rows as points, or as DensityCells when there are too many rows, plus zones with outlines and legend texts and a summary line. The renderer knows none of this, so the command can read the CSV and build the layer, and the picture would still come out empty. I need a drawing step for the data, and it does nothing when `picture_.data` is null, so existing pictures stay exactly as they are.

Where it goes in the order matters. I call it after the line labels and before the overlay and the marker. The state marker and any overlay then stay on top of thousands of points or a dense field of cells, and the scales are drawn underneath them. All plot-area drawing is clipped to `plot_` inside a save/restore pair, because cells at the edge of the binning or a zone's outline can reach past the axes.

The cells are binned in shown units: dry bulb and humidity ratio as the chosen unit system displays them. Each cell's corners therefore go back through `chart::DryBulbKelvin` and `chart::HumidityRatioFromShown` before `At`, and I normalize the rectangle so its orientation in screen space does not matter. Colour depends on the count divided by `cells.most`. I ramp it through five stops, pale blue to red, so a cell holding a handful of hours still stands out from the bulk; a greyscale ramp would make the rare extremes disappear. Cells with a count of zero are skipped. The share is clamped, and the stop index is capped at 3 so that a share of exactly 1 does not read past the last stop. When there are no cells, points are drawn as small translucent blue discs, which keeps overlaps readable. Zones come after that, each in one colour from a small cycling palette, with a faint fill and a solid outline that is visible over both the cells and the points.

The legend sits in the plot's upper left corner, which on a psychrometric chart lies above the saturation curve and has no lines in it. Its box is sized from the widest entry: the summary text, the gradient bar with a reserve for the largest count and "per cell", and each zone's legend after a swatch. It holds one row for each of these that is present. If there are none, I return before drawing an empty box. The density row reads "1", then the gradient strip, then the largest count formatted with `chart::GroupedNumber`, followed by "hours per cell" when `data.hourly` is set and "rows per cell" otherwise.

I need `<QLinearGradient>` for the strip and `<algorithm>` for clamp and max. Nothing else in the renderer changes. The JSON gains its data member separately, through the new `members` argument of ChartJson, and the command decides between points and cells and builds the layer.

Tests should render a picture with a small point layer and a zone, and check that the legend's text appears in the SVG. A second picture forces cells, to check that the largest count and the "hours per cell" text show up. Without a data layer, the output should match what the renderer produced before. The colour function should give the first stop at 0 and the last at exactly 1.